The hang-up test can pass or fail for the wrong reason. It waits for the program to end using the terminal's own wait, and that wait stops when the session leader ends, which a hang-up brings about before the program ends. The wait should track the program itself.

Today AHangUpEndsTheProgram calls line.WaitUntil with a lambda. The lambda returns true once e2e::ProcessEnded(program) holds, and otherwise records the highest CpuNanoseconds reading in cpu_last. The trouble is the terminal's waits: they finish when the session leader ends, and a hang-up takes the leader down before the program. So the wait can return before the program has truly gone. cpu_last then misses the program's last CPU, and the "still running" check means less than it should. I want a helper next to ProcessEnded and CpuNanoseconds that polls the pid directly against a deadline and sleeps briefly between looks. It should raise cpu_last on every look where the process is still running, so the CPU bound still covers the time up to the end.

The deadline uses steady_clock. I check ProcessEnded before the clock, so a process that ends just at the deadline still counts. The test passes e2e::kDefaultTimeoutMs as the timeout and stops including <algorithm>, because std::max moves into the helper. The header then needs <algorithm>, <chrono> and <thread>. The test should show two things: the program actually ends after a hang-up, and the CPU it uses up to that point stays under 50 ms.